Several tests build the same two-mesh 3DS fixture by hand: a main chunk and an editor chunk holding two single-triangle meshes. Each test repeats the whole chunk sequence and differs only in the vertex coordinates. I want each test to state just its vertices, so the tests stay short and the fixture layout is defined in one place.

MeshCounterContinuesAcrossLoads builds its fixture inline. It opens 0x4D4D and 0x3D3D on a C3dsChunkWriter, writes two writeTriMesh calls with face indices {0, 1, 2}, closes both chunks, and passes the writer to saveFixture. The BodyParts test OnlyTheFirstMeshIsDrawnWithSwappedMapping builds the identical structure around different coordinates. I'm moving that sequence into a shared inline helper, twoMeshFile, next to writeTriMesh in the test helper header. It takes the two vertex lists and returns the writer by value. Returning the writer keeps it usable with both saveFixture and loadFresh, and a helper that saved the file itself would only suit the first of those.

Here the test then reduces to saveFixture(twoMeshFile(...), "two_meshes"), with the same unit triangle passed for both meshes and the same fixture name. The part of the test that checks meshCounter across two loads doesn't change. The test must still see the counter continue across loads, though that alone doesn't show the helper writes the same bytes as before.